Re-test claims can stay open forever. When a station claims a re-test of a board and is then killed, the claim never gets an outcome. This happens if the station never returns, or if it returns without an identity that lets it recognise its own claims. The address then cannot be re-tested again. A returning station should settle its own open re-test claims from its spool and records file, the same way it already settles its reservations. Any claim left open far longer than a board's run should end as not run across the whole line.

Today prepare() matches this station's reservations that the database shows without an outcome against the station's records file, and sends them. Rows in skav_retests are never looked at there. A claim made by a killed station keeps a null outcome. claim_locked then refuses further re-tests of that address, so one crash blocks the board for good. The fix has two parts, because neither is enough alone. A station that comes back knows its own claims by station_id, so I add reconcile_retests to prepare(). It drops claims already in pending_, then matches the rest against the records file by written address and attempt. Claims without a record are closed as not-run, so the board's next try is a fresh attempt.

A station that never returns, or that has no identity to match by, can only be cleaned up line-wide. So prepare() also closes every open claim older than a time bound. I put that bound in the header as kStaleRetestClaim, one hour, which is far longer than any run because each step has a time-out. Both steps must report transient errors as kUnavailable. A non-transient failure on the stale sweep should not stop programming, though: a role lacking rights on the re-tests table can still program new boards. The header doc comment for the class needs updating too.

The test should pin the bound itself. A claim aged just inside it is still refused. Once aged past it, another station's claim succeeds with attempt 3 and the old claim reads not-run. Any new station's first connection closes all stale claims but leaves the fresh one open. Pool status should count the re-tests separately from addresses.